The C++ sources don't follow one consistent layout. Trailing comments get padded into columns, long one-line members run past the line limit, continuation lines are aligned under the opening parenthesis, and include blocks are out of order. The whole tree, starting with the batch-conversion header, should match a single formatter style so reviews show only real changes.

This header's layout comes from hand alignment. The comments after Failed and Cancelled in BatchOutcome are padded with extra spaces so they line up with the comment on NamesTaken. AllConverted is written as one long inline member. The continuation of RunBatchConversion's parameters is aligned under the opening parenthesis. Files in other parts of the tree do the same thing in other ways: switch cases on a single line, constructor initialisers on one line, and includes in an order that is only roughly sorted. I'm reformatting the whole tree with one formatter pass that matches the project's configured style. Hand-editing each file instead would just bring the drift back later.

This must be purely a layout change. The enum values and their order stay the same. AllConverted's condition (non-empty files and every file Converted) stays the same. The RunBatchConversion signature keeps the same parameters. Reordering includes is the one place the formatter can change meaning, so anything that relies on include order still needs a check. No new tests are needed. The existing batch-conversion and unattended-conversion tests should build and pass unchanged, which shows behaviour is the same.